On the prenatal card, saving or deleting a gestation or a consultation simply overwrites whatever is in the database. If another workstation changed that gestation or consultation after this window loaded it, those changes are silently lost, or a row is deleted that no longer holds what the user saw. Writes should go through only while the record still holds what the window loaded. Otherwise the user should get a warning that someone else changed it, nothing should be written, and the window should show the record as it stands now. A user's own consecutive saves must keep working.

Today every write on the card goes through `gravaprenatal`, which runs the lambda and catches only `db::DbError`. Any failure, or a write that reached no row, shows the generic `falha` text. `atualizagestacao`, `excluigestacao`, `atualizaconsultaprenatal` and `excluiconsultaprenatal` key only on mat, gestation number or registro, so they succeed no matter what another station did in between. The window also keeps no memory of what it loaded: `listaClick` reads `dadosgestacao`, fills the fields and forgets the row.

The rules layer is getting the means to condition a write on a `db::ComoLida` snapshot. For a gestation, `guardagestacao` runs a no-op update naming the first row's columns inside the write's transaction and throws `LinhaAlterada` when nothing matches. It does nothing when the snapshot is empty. Consultations get `lidaconsultaprenatal`. So the window's job is to capture snapshots at load time, pass them in, and react to the conflict. I add an optional `recarrega` to `gravaprenatal` and catch `LinhaAlterada` ahead of `db::DbError`. I put it first because it is probably a kind of DbError and the generic handler would otherwise swallow it. On a conflict I show its text as a warning, not `falha`, and refresh. I prefer this to checking inside each button handler because all four writes already funnel through `gravaprenatal`.

For the gestation, I pull the body of `listaClick` into `lergestacao`, which also records `m_gestacaolida` and `m_lidagestacao` from the first row. `lidade(n)` hands the snapshot over only when `n` is the gestation that was loaded, and an empty one otherwise. That empty snapshot means no guard, which is also why the new `lida` parameters can default to empty for other callers. A newly created gestation in `BitBtn18Click` is snapshotted right away. If that read fails I clear the snapshot rather than keep a stale one.

The subtle part is my own saves. After a successful `BitBtn20Click` the row no longer matches the old snapshot, so I re-read it. Otherwise the next save would report a conflict with itself. `BitBtn21Click` does the same for consultations: it reloads the list and takes the fresh snapshot of the row with the same registro. After deleting a gestation I drop the snapshot if it was the one loaded. On a gestation update conflict, `lergestacao` can itself throw DbError, so the reload lambda catches and reports it. On a delete conflict I reuse `listaClick(linha)`, which already catches.

`DBGrid4CellClick` captures `m_lidaconsulta` from the clicked listed row. The consultation delete in `btlimparClick` builds its snapshot from a copy of the listed row, taken before the list can be rebuilt. It now reloads the list unconditionally after the attempt, whether it wrote, failed or conflicted. That is why its `recarrega` is an empty lambda, and it keeps the list honest in every case.

Tests should use two connections. Load a gestation, change one of its columns from the second connection, and then update and delete from the first. Both must raise `LinhaAlterada` and leave the row as the second connection wrote it. An unchanged row must update, and a second update right after must succeed as well. The same holds for a consultation update and delete keyed by `p_registro`. Finally, an empty `ComoLida` must write unconditionally as before.